Loading and switching wallpapers cannot be exercised on its own. Each step reaches straight into the program-wide state, calls into desktop, tray and exit code, and in the worst case ends the process. When the device cannot be recreated after a reload, the program quits from deep inside the scene code. An in-process test cannot watch a switch, a reload or a handover to resume without the whole program running and possibly exiting under it. I want these operations to work only on what they are given and to report what happened, so the caller decides whether to resume, clean up or exit.

Today every function here works through g_app. DeviceWindow picks g_app.shell.HostWindow or RootDesktopWindow. LoadOnNewDevice checks g_app.graphics.Device. SwitchToWallpaper returns an HRESULT and calls HandOverToResume, which copies the path and then calls ResumeFromShutdown itself. ReloadScene retries CreateGraphicsDevice up to ReloadAttempts times, sleeping ReloadRetryDelay between tries. On the last failure it calls LeaveDesktopLayerStyle, sets ShutdownMode, calls CleanExit and then ExitProcess(0). EnterScreenSaverMode sets ScreenSaverMode and records the cursor. ResumeGraphicsAfterShutdown resets SwitchInProgress, DesktopCovered and CoverCheckCount and then runs CoverCheck. Because of this the file pulls in clean_exit, cover_check, desktop_layer and host_window_proc, and a test of it is really a test of the whole program.

My plan is to pass the pieces in. A bundle of references carries the render parts, the mouse input, the switch state and the current wallpaper buffer. A plain snapshot carries the display situation: the instance, the host and root windows, the two mode flags and the frame clock. A small menu handle and count stand in for the tray. Decisions that belong to the program come back as an outcome instead of being acted on: loaded, no wallpaper, or resume needed. For ReloadScene a bool is enough. I could keep the HRESULT and add out-parameters, but an outcome enum names the three cases the callers actually branch on. Having the tray menu read its own item data would also keep the global, which is the thing I want gone.

Some work moves to the caller, and I have to move it with care. The reload failure path must still leave the desktop layer style, set shutdown mode so the exit does not snapshot a missing frame, clean up and exit. When the outcome is resume needed, the caller must call the resume routine. Before it builds the display snapshot, the caller has to set ScreenSaverMode and read the cursor for screen saver mode. After ResumeGraphicsAfterShutdown it has to reset the switch and cover-check flags and run the cover check. That function now only reloads, reinitialises the mouse and restarts the tour timer. The missing-wallpaper notice moves to the shared program messages, and startup is already moving from ExitProcess to status results, so this fits the same shape.

One subtlety is in the retry loop. The loop called ReleaseGraphics(false) after each failed attempt but the last. I want to drop that and rely on a failed CreateGraphicsDevice leaving nothing behind. That only holds if the device code cleans up its own partial state on failure, which I still need to confirm in the graphics device changes. The device request is built once, from the root desktop window, and it carries ShutdownMode. Another edge case is aliasing. LoadInPlace still copies the path into a local 128-character buffer before releasing, because the path may be the current wallpaper's own buffer, and LoadScene now receives that buffer explicitly as well. AutoChangeStep returns Loaded when no change is due. That means "nothing to do", and the caller should not treat it as a fresh load.

The display snapshot is passed by const reference. It holds copies of FrameClock and ShutdownMode, so a caller must rebuild it after changing either flag, or the function sees stale values.

Tests should pin down several behaviours. SwitchToWallpaper on a missing file returns NoWallpaper. In shutdown mode outside the screen saver it returns ResumeNeeded and copies the path into the current buffer without creating a device. ReloadScene returns false, and does not exit, once the device is refused on every attempt; the device fault switch in the graphics code can probably force that. A reload that succeeds on a later attempt returns true and clears ReloadInProgress. AutoChangeStep moves LastAutoChange to now - 1 when a change is due and skips reloading the wallpaper already shown.